When I expand all folders in the virtual file tree, expansion quietly stops at a fixed depth. Deeper folders stay closed with no explanation, so it looks like a bug. The main window should tell the user in the status bar that folders below that depth were left closed, and give the depth.

The main form puts a TTreeGrid in FClientArea and does nothing when an expand-all finishes. The tree stops expanding at a set depth, probably so huge trees stay responsive, and the user never learns about it. The form shouldn't need to know the limit or walk the tree. So I connect to a signal from the grid, ExpandAllStopped(int Level), and have a lambda write a message to status panel 0 through SetStatusPanelText. The signal itself still has to be added in TTreeGrid and emitted only when the cutoff is actually hit. I format the level with QLocale().toString so the number follows the user's locale, and I put the text through _() with a %1 placeholder so translators can move the number. The lambda captures this, and its context object is the form, so the connection goes away with the form.

A test should check three things. The status text appears when an expand-all reaches the cutoff. It does not appear when the tree is shallower than the cutoff. The number shown matches the level the grid emits.